The destination tests are more spread out than they need to be. The parse table carries a separate return-code column that only repeats what the expected error message already tells us. The separator option has its own tiny test, apart from the list-growth test it belongs with. Two near-duplicate tests cover how the output list and the first output queue relate. I want the file shorter and easier to scan, with each behaviour checked in one obvious place. The growth, ordering, separator and first-output-queue rules should stay pinned, without spending a test per sentence.

Today the parse table is a file-scope array of `ParseCase` entries. Each entry spells out the text, separator, expected return code, expected queue manager as a `const char*`, queue, quoted flag and expected standard-error text. Every refused row has return code 2046 and a non-empty message, and every accepted row has 0 and an empty message. So the `Rc` column adds nothing. I can drop it and derive the expected code from whether `Message` is empty. I also want the table local to the test that uses it, and `Qmgr` as a `std::string`. Then the long queue manager row can use `k48` directly instead of `k48.c_str()`. Comparing it with `EXPECT_EQ` against the `qmgr` buffer still reads only up to the terminator. The 48-character row therefore still shows the name is terminated even when full, since the buffer is pre-filled with 'X' and would otherwise compare longer.

Some rows are close to redundant, and I am willing to trim them: the backslash separator, the leading-slash form, the empty string and a bare 48-character queue name. This does narrow what the table covers. The backslash still appears in "A,B\\C", and 48-character names still appear in the QM/Q row, but the empty input and the leading-slash input lose their rows here. The `OutputList` null check inside the parse loop also goes. `ParseDestination` writes into caller buffers, and the output-list behaviour belongs in the list tests.

`SeparatorOptionAppliesToListEntries` makes one call and checks one thing. The growth test already adds 25 entries through `AddDestination`. If I set `QueueSeparator` to ':' there and give each entry the form "QM:Q/i", every entry also checks the separator rule. The expected joined text becomes "QM/Q/i" entries. That also shows a '/' after the chosen separator stays part of the queue name. The per-step checks stay as they are: capacity of 10, 20 and then 40, the 96-byte zeroed spare slot after `Count`, and the final `CSMemSize` equal to `QueueListBytes(40)`. The null `OutputList` check moves to the end, after all 25 entries are in the input list, which is the stronger point to assert it. The test name should say it covers the spare zero entry too.

The two output tests become one with two scoped option sets. The first parses "QM1/Q1" into the fixed `OutputQmgrName`/`OutputQueueName` fields. It checks that no list exists yet, then adds "Q2" and expects "QM1/Q1 /Q2", showing the earlier -o leads the list. The second has no prior -o. It adds "QM9/Q9" and "Q10", expects "QM9/Q9 /Q10", and checks that the output queue name is "Q9" while the queue manager name stays empty. I am letting go of the "QM3#Q3" entry and the recheck that `OutputQueueName` remains "Q1". The '#' split is already in the parse table.

The shared helper header needs small matching edits. It no longer needs to include gtest itself. `operator->` can forward to `get()`. The `Entries` comment should stop promising anything about a null list, since nothing here relies on that wording now.

What the tests must still pin down: derived 0/2046 codes that agree with the stderr text for every row, and termination at 48 characters. They must also cover doubling capacity with order preserved, the zeroed spare entry, the separator applied to list entries, and the two ways the first output queue is set. The refusal test keeping earlier entries stays untouched.